The printer simulator always acts as if a firmware image it accepts changes nothing. The printer keeps its old version and keeps answering. That leaves two update outcomes untestable: a label printer that comes back reporting a new version, and a printer that never responds again after flashing. Both should be choosable for a run, and they should apply the same way to every simulated printer.

Today FirmwareHandler::FinishImage checks the image, records the event and keeps the image. It then clears downloadMode_, and that is all. An accepted image has no effect on the printer's state or behaviour. To get a run-wide setting I'll keep a single process-wide value, set once from main using the new options, so each handler doesn't have to carry it. The version text belongs to LabelPrinterState, which the handler can't reach. So instead of pulling printer state into FirmwareHandler, I'll give it an optional callback that runs on acceptance. The label printer factory then wraps `state` in that callback and sets firmwareVersion when a version string is configured.

A rejected image must leave everything unchanged, so the callback and the "gone" step run only when img.valid was true. That flag has to be captured before the image is moved into images_. In the gone case the handler sets a gone_ flag. From then on it takes every byte and answers none, and it logs "firmware: printer gone". gone_ probably should not be cleared by Reset(), because the printer stays dead across reconnections. That is worth checking. Tests should cover four cases: an accepted label image changes the reported version, a rejected one doesn't, a gone printer consumes later input with no reply, and the gone event appears exactly once.